When the cloud runner applies a configuration, the router's firewall does not reliably carry the rules the SD-WAN tunnel needs, for example after a firewall reload. When the tunnel is torn down, no related firewall state should remain. Firewall setup should follow successful applies and be cleaned up on teardown.

Right now `cloudRunner::apply` runs the generated script, logs any error while carrying on, records the result with `runState.Applied(v, applied)`, sets `inForceIf` and optionally writes the cache. Nothing there ties the firewall to the applied configuration. `teardown` removes the tunnel, stops relays, resets stats and unlinks the cache, and it leaves firewall state alone as well. So any rules the script sets up are probably lost once the firewall reloads, and anything left behind stays in place after teardown. I'm adding a helper in a new agent header, included next to `agent/lan_detect.h`, that takes care of a firewall include file.

In `apply` I sync it only when `applied` is true. A failed script leaves the state uncertain, and the include should not point at something that is half set up. The helper needs `cfg`, `opts`, `local.StateDir`, `lanIf`, `lanIP`, and whether watching is on (`local.WatchSec > 0`), which it probably uses to decide if the include has to survive reloads. In `teardown` I remove the include only after the tunnel teardown succeeds, so on failure the early return leaves it in place. Tests should check that a successful apply writes the include, a failed apply does not, and a completed teardown removes it.